The progress box, the one that shows messages like "Hledám..." with a progress bar while a long operation runs, doesn't open where the other small dialogs do. The list editor and the input box already open centred on the screen, measured by their frames, even when the window that opened them sits in a corner. The progress box should behave the same way. Users shouldn't have to hunt for it near the corner of an offset main window, and the test should guard this.

The test `TheSmallDialogsOpenInTheMiddleOfTheScreen` currently puts `TCommaLineEditor` and `TInputBoxEx` in a table of name and `QDialog*` pairs. It calls `show()` on each dialog and compares the centre of its frame (position, plus size grown by `FrameMargins`) with the centre of `AvailableArea`. I want `TInfoBox` covered as well, and for that to pass the progress box probably needs the same centring the other two get. That fix lives in the info box itself and still needs a look. The catch is how `TInfoBox` opens. Plain `show()` isn't how it appears in real use: it goes through `ShowInfo`, which takes the owner, a caption, the message text and several flags, including the progress maximum of 100 and whether to show the bar. Calling `show()` directly could skip whatever geometry or layout `ShowInfo` sets up, so the test would measure something users never see.

So I'm turning the table entries into pairs of name and `std::function<QDialog*()>`. Each function opens its dialog the way real code does and returns it. The editor and input box keep calling `show()`, and the progress box calls `ShowInfo` with `&owner`, so the owner-relative path is the one being exercised. The loop stays the same apart from getting the dialog from the function. The header for `TInfoBox` has to be included, the test comment should mention the progress box, and `<functional>` may need an explicit include.